When Analyze is given a script directory that exists and is readable but holds none of the files a script set is read from, it quietly loads nothing and analyses the world without definitions. That silently picks the wrong objects. Such a directory should be refused before the world file is read, with a message naming the directory, distinct from the unreadable-directory error.

Today Analyze empties the freeze list, unloads leftover scripts and calls LoadAllScripts. Only when that fails does it stat the directory and answer ScriptsUnreadable, with the reason "No such file or directory", "is not a directory" or "Permission denied". An empty directory, or one holding unrelated files, probably passes LoadAllScripts, so the scan goes ahead with no item definitions. The header comment already says the reason for refusing is that analysing with the wrong scripts would silently choose the wrong objects. An empty script set is the same mistake. The CLI's scripts command runs a similar exists/is-directory check of its own. I will move both onto one shared CheckScriptDirectory in ScriptSetState, which reports a problem kind and a reason.

In Analyze I run that check before LoadAllScripts. A NoScriptFiles problem maps to a new AnalysisStatus::NoScriptFiles, and every other problem maps to ScriptsUnreadable. If LoadAllScripts still fails afterwards, the only reason left is "Permission denied". The new status keeps a separate entry in the enum because the fault is different and so is the message, "no script files in <dir> (<reason>)". The CLI analysis step has to treat NoScriptFiles as an input failure alongside the other read errors. The header comment should describe both refusals. The test should create an empty directory and then check several things: the status, that the message starts with "no script files in <dir> (", that scriptsLoaded stays false, and that the freeze list stays empty.